Clause ID resolution mishandles test names that contain single colons or a run of three colons. A lone ':' should never count as a path separator; only the last "::" should split the module path from the test function name. Otherwise such tests map to the wrong clause IDs.

resolve_clause_id first tries the map, then falls back to deriving an ID from the test name. The fallback takes the leaf after the last path separator, strips "test_", and turns "__" into "::". The existing cases ("TestFoo__Bar", "a::", "x___y") never put a single colon next to a real separator, so they don't show how the split point is found. I suspect it searches for a single ':' rather than the two-character "::". That would cut "mod:test_auth__…" in the wrong place, and it would also shift the boundary inside ":::".

I'll make the split point the last occurrence of the full "::" token, and leave single colons as ordinary characters. For ":::", searching from the right lands on the final two colons, so "x:::test_auth__login__must_reject" still yields "auth::login::must_reject". A name with no "::" at all, such as "mod:test_auth__…", has no module prefix, so "test_" is not stripped and only the "__" conversion applies. The tests should pin down all of these. They should also check that "a::b:c/d" comes back unchanged, and that "a:b::…" splits after "a:b".